The file browser works out Filter dialog rows and status grades ("Excellent", "Good", "Poor" and so on) by switching on the file-system kind. Front ends should not need to know the file system. Each tree should instead name its own Filter dialog rows and how good each status is, so FAT keeps its current labels and grades.

Today the gtk side owns filterRows(FsKind), which returns five rows for FAT, six for NTFS and four for any other kind. It also owns displayStatus, which grades each status code per FsKind. The map already names its own status criteria through Map::statusFilters, and the FAT header declares fatStatusFilters next to the FAT iterator. The rows and the grades should follow the same path. I'm moving FilterRow and a StatusGrade enum into tree/StatusFilter.h and adding virtual Map::filterRows and Map::statusGrade, which default to the link versions. FATMapImpl overrides both. In this header I declare fatFilterRows and fatStatusGrade beside fatStatusFilters and update the top comment to match.

FAT grading must stay as the old table had it. STATUS_VALID is excellent even when the file is deleted. STATUS_FOUND is good. Anything else is poor if the file is deleted and possible if not. The per-kind gtk tests move out, and a vocabulary test should pin down FAT's five labels and mnemonics, their hide/only bits, and those grade cases.